When a document declares its own general entities in its DTD and uses them in element text or attribute values, the text the engine returns for matches ignores those declarations. Modifiers that sort or fold numbers, such as sum, mean, min and max, read element text without the document's entities, so a reference like &price; is not replaced by its declared value. Matches and their modified results should read the document's declared entities in place of their references, the same way the rest of the output does. Otherwise results disagree with the document's meaning.

Today match_text, NumberFold::add and apply_modifiers know only the document bytes and the encoding. The internal Document struct carries just those two. So item_text, and for a leaf the direct xml::append_character_data call in NumberFold::add, read character data with no knowledge of the DTD's declared entities. Any text or number that depends on such an entity comes out unexpanded or fails to parse as a number. The lower-level readers (item_text, attribute_value, for_each_attribute, append_character_data, append_attribute_value) are gaining an entities parameter in the same effort, so this file has to pass it through.

I'll add a const xml::Entities* to Document and to the three public entry points, and forward it everywhere text is read. Using a nullable pointer keeps "no DTD" as the cheap ordinary case. In the header, match_text and apply_modifiers default it to nullptr so existing callers keep compiling. NumberFold::add's match overload takes it with no default, probably because its callers are few and each should decide explicitly. The leaf fast path in NumberFold::add must get the entities too. It bypasses item_text, so forgetting it there would make the scan's streaming fold disagree with the list path. A forward declaration of xml::Entities in the header avoids pulling in the full definition.

I still need to check every caller of apply_modifiers, match_text and NumberFold::add, and make sure each passes the scanned document's entities where it has them. That includes the scan's folding and the table cell reader, which is moving to a shared_ptr. Tests should cover several cases. A declared entity in element text should come out expanded through match_text. sum, min and max over numbers given via entities should match between the streaming fold and the modifier list. A document with no DTD should behave as before.